The asset generator writes the demo's mesh file, data/viriz.mesh, from a knot-shaped model. The demo is meant to show a spiral instead. Change the generator so the mesh it writes on every run is the spiral, while the file name and every other asset stay the same.

At present writeAll creates the data directory and writes viriz.mesh by passing assets_gen::knotMesh() to writeMeshFile. If that write fails it throws a runtime_error naming the path. It then writes tex.png from environmentMap, and by the header comment also the logo, credits and music assets. The only thing that needs to change is the geometry. The simplest route is to call a spiral generator at the same point and include its header in place of knot_mesh.h. That keeps the output path, the error handling and the other assets as they are. Rewriting knotMesh itself into a spiral would keep a misleading name, so I would rather add a separately named generator.

The spiral generator probably needs to return the same type that writeMeshFile accepts. The build files need a look so the new source is compiled in. If nothing else uses the knot source, it can probably be dropped. A test should check that viriz.mesh is written, parses as a valid mesh, and comes out the same on every run, as the header comment requires.